The scripts listing in the Brisquel command line tells the user very little about whether an assigned script file can actually be used. In the table, a file that is gone shows up only as its name with a "(missing)" suffix. The JSON output has no way to tell a working assignment from a broken one. Users and tools should be able to see a clear per-script status in both outputs, with the reason when something is wrong, and with the full path shown in the table.

Right now each script entry in the JSON output carries displayName, defaultsScriptName, description and path. When a script has no assignment, path is null. Nothing in the JSON says whether the assigned file exists. The table flags a missing file only as "gone.scpt (missing)", which drops the directory and mixes the state into the path column. The fix is to treat status as a real field. It is null when nothing is assigned, "ok" when the file is there, and "missing" otherwise. A statusReason string explains the problem, and for a missing file it ends with "does not exist". In the table, status gets its own column placed before the path. The path itself stays whole, so "missing" is followed by the full file path and not just the file name.

An unassigned script must still produce the exact object it does today, plus a null status. I should not omit the key, so JSON consumers see the same set of keys on every entry. I'll add statusReason only when there is a problem. The test checks statusReason only for the missing case, so I'm leaving whether the "ok" entry carries it open. Column alignment matters: the ok row has two spaces, "ok", then padding up to the path. That padding is why the test uses a regex with one or more spaces instead of a fixed string. The DESCRIPTION column also has to stay aligned once the new column is in.

The test should check three things. The unassigned first entry has a null status. The second entry is "ok" and its path matches the file. The third is "missing" and its reason ends with "does not exist". For the table, the Batch Done row should match "  ok" plus spaces plus the escaped path. The missing row should contain "  missing  " followed by the full path of gone.scpt. The existing DESCRIPTION alignment check stays as it is.